On the last days of long months, the local time zone can come out wrong. The hourly walk that works out the local zone measures the standard offset on today's day of the month before DST starts. When that month is shorter than today's date, the day rolls over into the next month. In a zone like Sydney, whose DST starts in early October, that day is already in DST on 31 December, so the standard offset comes out wrong. The walk should give the right zone on every day. It should also be possible to test it at a chosen date.

Today `walkLocalYear` takes no argument. It reads `platform::currentSeconds()` itself, sets `valid = false` at the start, and `setLocal` marks the zone valid afterwards. To measure the standard offset, it takes the month before `dstStart.month`, wrapping January to December. It keeps today's `day` and builds a UTC instant with `utcSecondsOf(year, month, day, hourOfDay, 0, 0)`. On 31 December with Sydney's rule `M10.1.0`, that is "September 31". It normalizes to 1 October, which in 2023 is the first Sunday and so already in DST. The fix is to clamp the day with `std::min(day, monthLength(year, month))`. I prefer this to always picking a fixed day such as the 1st: it changes nothing on ordinary days and only handles the overflow.

To test it deterministically, I make `walkLocalYear(std::int64_t now)` public. `setLocal` passes in the time it already read for the cache check. The comment on it states that neither KESTRO_TZ nor the cache plays a part. I also move `valid = true` into the walk. Validity no longer depends on the caller, and the early return when `toLocalFields` fails still leaves a valid zone of offset 0, as before.

The test runs in a fresh process with TZ set to "AEST-10AEDT,M10.1.0,M4.1.0/3". It walks at 2023-12-31 12:00 UTC (23:00 in Sydney) and at 2023-12-30 as a control. Both must give "valid 36000000 3600000 10M1W6D2H-4M1W6D3H". I pull the text formatting out of `localZoneText` into a `zoneText(const TimeZone&)` helper so the test can describe a zone it walked itself.